When I ask for the operating point of a flow device at a given flow, nothing tells me whether that flow lies inside the range the device's data were measured over. Outside that range every figure is extrapolated, so callers need a clear indication of it. A record with no data should count as outside.

FlowOperatingPointAt fills in the flow, the dp range from MinMaxDptot, and the sound and throw figures, and it does so silently for any q. The record can report its measured span through QminQmax, which returns nonzero when it has no range. I'll add a boolean to FlowOperatingPoint that defaults to false and is documented as meaning "every figure is extrapolated". I'll set it right after the flow is assigned: it is true when QminQmax fails, or when q is not between qmin and qmax inclusive. I write the range check as a negation, !(q >= qmin && q <= qmax), so that a NaN flow also ends up flagged. Flagging rather than clamping or throwing keeps the existing numbers for callers that want extrapolation anyway.

The test should use a record measured from 10 to 200. Both endpoints and a flow in between must not be flagged. Flows of 9.9, 5000 and 0 must be flagged, and so must an empty PFlowData.